Program patches and their voices should follow a performance's vector envelopes, but they cannot yet join the vector-envelope pool. The pool's lookup of a patch's or voice's performance has the same name as the patch's existing track-performance accessor, so the two would collide.

The pool asks each patch and voice for its VectorEGPerformance through a pure virtual GetPerformance(). SelectVoiceList uses it to find the slot, or 0 when there is none. BindNoteEnvelopeToVoice uses it to reach the ClassicVectorEG, and returns early when it is null. ProgramPatchBase already has GetPerformance() const returning ServerObject*. If it derived from VectorEGPatch, a non-const GetPerformance() override would sit beside that one. Calls on a non-const patch would then silently pick the override and get a different type. The override would also want to call the const version, which is an easy path to self-recursion. ProgramVoice probably meets the same clash through Voice, which still needs a look.

Renaming the long-standing accessor would touch every caller of the track's performance. I rename the interface methods instead, on both VectorEGPatch and VectorEGVoice, and update both call sites in the pool and the test fakes. ProgramPatchBase can then implement the new name with a dynamic_cast of its existing accessor. Tests should pin down slot 0 for a patch without a performance, and no binding for a voice without one.